Certificate validation in the Windows certificate storage is slow when it runs many times. Every call to Validate reopens and re-decodes the whole trusted-root and intermediate system stores and builds a fresh OpenSSL trust store from scratch. This happens even though those stores almost never change between calls. Repeated validations should reuse the trust they already built. The user's own named stores must still be read on every call, so changes to them show up right away. Validation results and error reporting (cvStorageError, the vrOther and vrBadData reasons) should stay as they are.

Today Validate gets the subject's native X509 and then calls ReadSystemStores twice: once for "ROOT" as anchors, and once for "CA" plus the configured systemStores_ as intermediates. It then creates a new X509_STORE, calls X509_STORE_set_default_paths on it and adds each anchor. Each intermediate goes onto an untrusted stack, and every certificate is run through d2i_X509 from pbCertEncoded. All of that work repeats on every call, even though the root and CA stores are effectively fixed for the life of the process.

I plan to split what Validate needs into two parts. The anchors store and the system intermediates are read once and kept in a shared, immutable trust object. The named stores come from systemStores_ and are the user's own certificates, so they stay per-call, because a user who adds a certificate expects the next validation to see it. Caching everything would be simpler, but it would quietly serve stale user stores. Rereading everything is what we have now. Validate takes the trust as a shared_ptr to const. That keeps the trust alive for the whole validation even if another thread swaps in a newer one. A missing trust maps to cvStorageError under vrOther, the same as a failed store read does today.

The untrusted stack is still built per call, because X509StackPtr frees it with sk_X509_pop_free. I therefore add the cached intermediates with X509_ADD_FLAG_UP_REF so the pop-free only drops our extra reference. The named certificates go on the same way through AddEach. Any add failure clears the OpenSSL error queue before it returns, as the existing paths do. X509_STORE_CTX_init then points at the cached anchors store rather than a local one. The local X509StorePtr alias and the ROOT/CA constants go away, since the trust builder owns those store names now. I still need to check that the builder keeps the X509_STORE_set_default_paths behaviour, or results could change. I also need to confirm that sharing one X509_STORE across concurrent contexts is fine when nobody mutates it after it is built.

Decoding is the other cost. Contexts made by our own CertCreateCertificateContext can hold the decoded X509, so I route decoding through NativeCertificateOfContext. It hands out the stored X509 itself with an extra reference when the context is one the layer created and is still live. Otherwise it falls back to decoding the bytes, because a caller may fill in a CERT_CONTEXT of its own. A live-context set guarded by a mutex makes that distinction. The same helper replaces the inline d2i_X509 loop in IssuerChain and the DecodeContext helper in the CMS signing code, so there is one decode path.

Edge cases to keep in mind: a named-store certificate that fails to decode still fails the whole validation, as before. An empty systemStores_ list should just yield no named certificates, and I should verify ReadSystemStores accepts an empty list. When the cached trust is refreshed if ROOT changes is the trust store's job, and it probably needs its own look.

Tests should pin down three things. Validation outcomes stay the same for a chain through a CA intermediate. A certificate added to a named store between two validations is used by the second one. A failure to obtain the trust gives cvStorageError and not a false verdict. Running validations from several threads at once would also exercise the shared anchors store.